When a serialised BigInt file is damaged, readBigInt allocates memory for whatever size word the header claims before it checks that the file holds that many words. A truncated file whose size word sits at the default limit makes the reader touch hundreds of MiB and then fail. Reading should cost no more memory than the data the file actually contains, on any kind of stream, including pipes where the length is not known in advance.

Today readBigInt decodes the signed size word and checks its magnitude against maxWords. It then sizes a byte vector to n*4 and issues a single fread for all n words, so the allocation follows the claim and not the data. The limit does not prevent this. A head of 2^26 words with nothing after it passes the check and asks for 256 MiB. Querying the file length first would work for regular files but not for pipes or other streams. So I plan to read the body in fixed slices of 2^16 words through a reusable raw buffer. Each slice's decoded words go into a growing vector, so memory grows only as real words arrive. Only when all n words are in do I reserve x and copy them over, which leaves x untouched on any failure. For n == 0 I skip the reserve and memcpy. The return value keeps its meaning: 1 plus the number of whole words read, and 1 + n on success.

Tests should check that a bare size word at the limit is refused, leaves x as it was, and barely raises peak RSS. Measuring in a forked child keeps earlier tests from hiding an allocation. The tests should also round-trip lengths at and around the slice boundary, and check that a body five bytes short returns len − 1 and leaves the target unchanged.